Store discovery only finds account files and stores kept as one .dbx file per mail folder. When a user points it at a profile from a mail program that keeps mbox files under "Mail" or "ImapMail", or at maildirs, nothing is listed, and they are told no store was found. These folders should be discovered too and listed alongside the other stores, so that their mail can be read.

Right now DiscoverFolders runs SearchAccountFiles over the root, collects .oeaccount files and .dbx folder files, and shows kNoStoreMessage when both are empty. Mbox and maildir stores go unnoticed. The walk already lists every folder once, so I'd rather extend that same walk than run a second pass. It can record "Mail" and "ImapMail" folders (with a trailing "/") and any folder holding both "cur" and "new" as a maildir (without the "/"). It also needs to skip descending into cur, new and tmp, because those hold only messages. The no-store check then has to count these trees as well. In the header I'll document the new behaviour of DiscoverFolders and add a private AddMailTrees that runs after the other stores, in path order.

Labels are a concern. Several profiles can each have a "Mail" tree, and account names can repeat across them. So I'll add TopLabels, which collects the existing top-level texts, and UniqueLabel, which makes a new label unique within that set and adds it. That needs <set>. Sub-folders live in "<name>.sbd" folders. A container folder like that is not itself openable; the tests should check that OpenFolderSource refuses one, and that mbox and maildir records open according to their recorded kind.